SavesBeside::Of is meant to list the saves found beside a downloaded file. Today it lists every other name in the file's folder that is not the file itself or one of the programs' own files, so a named pipe that a viewer listens on, or a subfolder, can be reported as a save. Only regular files should count as saves.

Of walks the folder with Velmora::FolderWalk::listNames. For each name it drops the file itself and anything ProgramsOwnFiles::IsOwnFile recognises, and keeps everything else. The type of the entry is never checked, so a FIFO or a directory in the job folder shows up in the sorted list of saves. I want to keep the existing filters and add one more condition: the entry has to be a regular file. The header comment also has to say this, including that a pipe or a folder does not count.

The cheapest way to tell is the type the folder walk already reports in FolderWalk::Name. If it is known, DT_REG settles it without a system call. Some file systems report DT_UNKNOWN, so in that case I fall back to lstat on the folder path joined with the name. I build that path from the raw encoded bytes, with a '/' added unless the folder already ends in one. I use lstat rather than stat so a symlink is not followed; it is judged as itself and is therefore not a save. A test should put a FIFO and a subfolder beside the file and check that only the regular files are listed.